The naming of free functions has been settled across the project: public library functions now start with a capital letter (for example ReadWholeFile, DisplayStyleName, SymbolFontNamed), while helpers private to one file use lower camel case like member functions. The main window's file still follows the old habit in both directions. It calls the old lower-case file-reading function, so it stops building once the library rename lands. Its own local helpers are capitalised and read like library API. The main window should build against the renamed library and follow the agreed style, with no change in behaviour.

The main window file keeps a set of small helpers in anonymous namespaces: InsertSorted for the tag combo boxes, BoldLabel and PlainLabel, HorizontalRule, DisplayField for read-only path fields, SavedForm for the rule set's file form, RunInputs for the files a run reads, DroppedFile for drag and drop, KeepActiveLook for the status widgets, and, in a later anonymous namespace, AddRecent for the recent-files lists. All of them are capitalised, like the library's public functions. The class's own members, such as optionText, tagCombo, optionCheck and buildRuleGrid, are lower camel case. A reader cannot tell from the call site whether BoldLabel is library API or something local.

The urgent part is importTags. It calls readWholeFile, and the library is renaming its public free functions to leading capitals. The same renaming shows up elsewhere as SymbolFontNamed, utf8::Next, utf8::Append, ReadInBatches and ReadDocxDocument. So that call has to become ReadWholeFile or the file will not compile. The surrounding handling stays the same: catching FileReadError and rethrowing it as DtdImportError with the file and reason.

The style needs a rule, and the rest of the code suggests it. Public library functions get a capital, and anything file-local is written like a member function. So I rename every local helper to lower camel case and update each call site. That covers the constructor's layout code, buildRuleGrid, buildFormats, buildHyperlinks, rulesChanged, noteAnalysed, previewTick, analyseSource, targetMayBeWritten, convertToHtml, newRules, loadRulesFrom, saveRulesTo, importTags, and the drag and drop handlers. I could instead capitalise the members to match the helpers, but that would touch the header and every caller, and it runs against the direction the library is taking. Button and Text keep their names in this pass; whether they should follow still needs a decision.

One edge case is real and easy to miss. Inside MainWindow's member functions, an unqualified name is looked up in the class before the enclosing namespace. If MainWindow, or a Qt base class, has a member named savedForm, droppedFile, insertSorted, addRecent, boldLabel or any of the others, that member would silently win over the helper. It might still compile if the signatures fit, or fail in a confusing way. I need to check the class declaration and the QMainWindow hierarchy for each new name before relying on it. savedRules_ is a data member with a trailing underscore, so it does not clash with savedForm. Default arguments, such as plainLabel's optional object name, carry over unchanged.

Nothing else in this file should change meaning. The helper bodies stay as they are, as do the status texts, object names, the recent-files key built from "recent/" plus the kind, and the key previewTick builds from the saved form. Other files that call ReadWholeFile or the other renamed library functions must be updated in the same step. I can't tell from here whether any helpers here are duplicated elsewhere under the old names, so that is worth a search.

The main check is that the project builds and links with the library's new names. Beyond that, the existing GUI tests should pass unchanged, since this is a pure rename. The paths worth exercising are the ones going through renamed helpers: importing a DTD with an unreadable file, which must still report DtdImportError; dropping a rule file or a Word document; the "Save changes?" comparison through rulesChanged; and the recent-files list after loading and saving a rule set.